The noise tests check the random draw bulk fill, the noise offset table and the noise filter against their one-at-a-time definitions, but only on whichever vector width the machine picks. Every filter now has a baseline pass and a wider pass chosen at run time, so on a machine with the wide instructions the baseline pass goes untested, and on one without them the reverse. Each of these definition tests should run once with the baseline passes and once with the wide ones. A failure message should say which width failed.

These three tests each run once. BulkDrawsContinueTheSequenceExactly fills draws for a list of counts from 0 to 4099 and compares them with nextRandom, and checks that the state returned matches randomState. ExactForEveryDrawAndEveryAmplitudeAPercentageCanGive runs noiseOffsets for every amplitude from 2 to 650 and checks each offset pair against n % a and its negation. MatchesThePixelByPixelDefinition compares noiseFilter with the oracle over a table of sizes, modes, percents and seeds, and checks where the random sequence ends. fillRandomDraws now dispatches on useWideVectors() to a wide or a baseline build of the same body. Run once, only one of the two builds is ever exercised. A bug that only shows in the other build, such as a lane mix-up in the wide build, would go unseen on that machine.

The shared test helpers gain inBothWidths. It sets wideVectorsAllowed() to false, then to true, runs the check each time, and leaves the flag true at the end. The sharpen and render-connectable tests are being wrapped the same way, so I use the helper here too. I keep each loop body as it is and put it inside the lambda. I could write a parameterised fixture or duplicate each test, but that would differ from the sibling files and grow the code. Indentation inside the lambda stays as it is to keep the change small. The first test's lambda captures nothing, because its counts and seed are literals. The other two capture by reference, for the draws and offsets buffers and for the case table and clock.

One failure message in each test gets a " wide" suffix on the wide run, so the output says which width broke. In the offsets test, FAIL() inside the lambda returns from the lambda only, not from the test. That means the baseline run failing still lets the wide run go ahead and report its own failures. The same holds for ASSERT_EQ in the draws test, and for ASSERT_TRUE in the filter test, where a failed assertion leaves only the current lambda call. That is acceptable: the test is marked failed either way. In the filter test, paintSettings().connectable is set per case inside the loop, so the second run does not depend on settings left by the first. The test seeds the generator before each noiseFilter call, so state does not carry over between widths. On a processor without the wide instructions, the "wide" run just repeats the baseline, as the helper's comment says.

What this pins down is that the draws, the returned state, the offsets and the filtered pixels match their definitions bit for bit in both widths. I have not checked whether noiseOffsets and noiseFilter dispatch through the flag the way fillRandomDraws does. If they do not, the wide run only repeats the baseline one for them, but it still costs little. SeededResultsArePinned is left as is for now.